Ending a child process object that has an exit handler currently waits for the watcher thread to wake up and exit. On a loaded machine that wait can be noticeable, and a helper that ends right after answering one command pays it on the way out. When that wait is skipped, which happens when the object is ended from the watcher thread itself, the thread can still be using descriptors the object has already closed. Ending the object should never wait for the watcher thread. Once the object is gone, its handler must neither be running nor be called again.

Today `onExit` builds a `Watcher` held by a `unique_ptr`. It starts a `std::thread` whose lambda captures the raw `pidfd_` number, the raw eventfd number and the handler. The thread polls both descriptors and calls the handler once the pidfd becomes readable. `stopWatcher` writes to the eventfd and then joins the thread. If it runs on that same thread, it detaches instead. Either way it resets `watcher_`, which closes the eventfd.

The join is the cost I want to remove. It makes ending the object wait until the watcher thread gets a processor, sees the eventfd and returns. The detach branch has its own problem. The thread keeps polling descriptor numbers the object closes right after, and `pidfd_` is closed with the object too, so those numbers can end up referring to something else. So the thread has to own what it uses. It needs its own duplicate of the pidfd, made with `F_DUPFD_CLOEXEC`, along with the eventfd and the handler. All of it goes in a `Watcher` shared between the object and a detached thread, so `watcher_` becomes a `shared_ptr` and the header changes to match.

Once nothing is joined, I still have to guarantee that the handler is neither running nor called after the object is gone. I plan a mutex with two flags. `stopped` means the handler must not start. `calling` means it has started. The thread checks `stopped` and sets `calling` under the lock, runs the handler, clears `calling` and notifies a condition variable. `stopWatcher` sets `stopped` under the lock and waits until `calling` is false, then writes the eventfd so the thread can finish whenever it gets scheduled. The only wait left is for a handler that has actually begun, and that wait is what the promise requires. I could keep the join and just make it faster, but that would not remove the scheduling wait.

There are edge cases. If `stopWatcher` runs on the watcher thread, for example through something the handler does, waiting on `calling` would deadlock. So I record the thread id before detaching and skip the wait when the ids match. The handler's captures should be released on the watcher thread whether or not the handler ran. I swap it out under the lock and let it be destroyed after the lock is released, so a capture's destructor never runs under the mutex. In the poll loop, a readable eventfd, a poll error or a result with no pidfd event now simply ends the thread.

There is a related change elsewhere. In `LineServer::startSession` the initial document is posted to the main queue today, and the reader thread starts right after. I will answer the initial document directly on the main thread before the reader starts. That keeps the ordering guarantee, and a helper whose first answer ends it, such as a restore, never starts a second thread its end would have to wait for. The header comment describing the two phases needs the same update. I should also look at the other callers of `stopWatcher`, probably the destructor and any path that reaps the child, to confirm that none of them relied on the join.

Tests should cover five things. Destroying an object whose child is still alive returns without the handler ever being called afterwards. Destroying it while a slow handler is running blocks until that handler returns. A handler that triggers `stopWatcher` from its own thread does not hang. Objects captured by the handler are released even when the handler never ran. Finally, a session whose initial command ends the helper exits without starting the reader.